Reports name hives and Image File Execution Options debugger entries only through composed strings: the "HKCU of …" label and a full key path. I want each record to also carry the bare user profile name and the bare image name. Then the report can print and escape those names by themselves, for example when they hold control characters.

Today, FindProfileHives builds a user hive's label as "HKCU of " plus the profile folder name, and ReadDebuggers records each Debugger value as the key joined to entry.first with a backslash, plus the value name. The raw names end up folded into strings that also hold fixed text and path separators. The new TextLine type treats a part added with Name as needing escapes if it holds a backslash or a control byte. It treats a part added with Words as needing them only for control bytes. If the reporter hands it the composed key path as a name, the joining backslashes would force the whole line into escaped form and come out doubled. Pulling the name back out by stripping the "HKCU of " prefix or splitting on the last backslash is fragile.

So I keep the raw profile name on the VolumeHive and the raw subkey name on each debugger record. The reporter can then mark only those parts as names. The hive and debugger structs need the new members. Because the debugger entry is built with brace initialisation, the new member has to follow the key and value name in declaration order. Hives that are not user hives probably leave the profile empty, and the reporter should still be checked for that. A test should give a profile and an image name containing a control byte. It should check that only those lines get escaped, and that the key path's own separators are not doubled in unescaped lines.